Today a single change anywhere in the jewel game's heads-up display marks the whole frame as changed for the frame cache. That includes a score tick, the level number, the fading level title and the game-over message. So a frame where only the score moves redraws far more than it needs to. Each piece of display text should count as its own region of the screen, covering just the area its glyphs occupy. Then the cache redraws only the text that actually changed.

Right now CJewelGame::AddToPrint adds the field's and the player's prints, then appends IsStuck, the level score, the total score, the level and the title state as loose values. Loose values carry no screen location, so any difference among them makes the whole frame unequal to the last. The field, the bonus list and the player now report their parts under keys, with tags in the top byte (PART_POPUP, PART_SLOT, PART_FIGURE, PART_HUD). The display should follow that pattern. I'll key the three info lines, the title and the game-over text as PART_HUD plus a small index, and give each a screen rectangle.

A rectangle is only honest if it is built from the same string Draw prints. So I'm splitting the formatting out into FormatInfo, which DrawInfo will also have to use. The game-over drawing is moving out of the lambda into DrawGameOver, with its centring computed by GetGameOverX. TextRect measures the text with the font. When there is no font, as in tests, it falls back to size times length so the box is still reasonable, and it pads by a margin for the edge pixels. Glyphs sit above the pen line, so the box runs from y minus size.

The title's part should carry its level, position and alpha. Tests should pin down that a score change affects only its own part, and that the rectangles match where the text is drawn.